Writing a frame to the host fails with "host-stream slow reader" whenever one second of wall-clock time passes before the record is fully written. That time includes stretches when our own process was stopped or not scheduled, and the host could keep reading during those stretches. A suspended or starved process can therefore blame a host that was not slow at all. The limit should count only the time we actually spent waiting for the host to make room in the pipe, and the header comment for the write call should say so.

Today write_frame records monotonic_ms() at the start and, on each pass through the loop, throws "host-stream slow reader" once write_deadline_ms (1000) has elapsed since then. Inside the loop, a full pipe (EAGAIN/EWOULDBLOCK) leads to a poll for POLLOUT of up to write_wait_ms (10), then a retry. Because the deadline is measured in wall-clock time from the start, anything that delays us also counts, such as SIGSTOP, a debugger or scheduler starvation. After a long stop, the very next loop check throws even if the host has already drained the pipe.

I want to charge the host only for the time each wait step actually took, and to cap that charge at one step. I'll move the poll into a small helper that times the poll, clamps the elapsed milliseconds to between 1 and write_wait_ms, and returns that value. The loop then adds it to a waited_ms counter and compares the counter to write_deadline_ms. The lower bound of 1 matters: if poll returns immediately or the clock doesn't tick, the counter still grows. A pipe that keeps reporting EAGAIN without any real waiting can then never spin forever without tripping the limit. The upper bound is what throws away our own stalls. A cruder fix would be to restart start_ms after every successful write, but that still counts stalls and would also let a trickling reader stretch the total without bound. Summing clamped steps avoids both problems. Time spent in write itself and on EINTR retries is no longer charged, which is fine because it isn't host slowness. The unsigned subtraction wraps correctly, so write_wait_ms becomes std::uint32_t to match the clamp type, and I need to include <algorithm>. The header comment for write_frame has to change from "within 1 s" to "1 s spent waiting".

A test should stop the process, or fake the monotonic clock, during a wait and then check that a host which reads normally afterwards does not cause a throw. It should also check that a host that never reads still triggers "host-stream slow reader" after about 1 s of accumulated waiting.